When a device plays back a user's scripted actions, it currently waits for the reply to every request. That includes work no user waits for, such as analytics and push registration. Requests need a way to be marked as such background work, so that playback carries on without holding for their replies.

Today a URLRequest carries its timeout, cookie handling, body limit and client identity, but nothing that says whether a user is waiting on it. In the curl engine, every transfer registers an rl::ExternalWork in inFlight. Timeouts are checked against both the manual-clock deadline and the real deadline. So while test driving, an analytics call holds the run the same way a screen's data fetch does. I am adding a plain flag on URLRequest, off by default, with a getter and setter. It fits next to the other per-request settings, and existing requests keep their current behaviour. Deciding by URL or host inside the engine would be fragile, so I won't do that.

The engine then has to copy the flag into its Transfer. It passes the flag to the in-flight work marker. It also times background transfers in real time only, unless rl::testDrivingWaitsForBackgroundWork() says otherwise, because the manual clock may jump past a reply that nothing waits for. A test should show two things. First, a background request does not block playback. Second, it does not time out when the manual clock advances, only when its real deadline passes.